The lock/unlock calls in the recognition and error-counting handlers pass bare integers, 0 for everything and 3 for keeping class search apart. The same is true of the Display interface's sample-set and score-grid arguments. Readers have to look up what each number means. Callers should name the mode instead of relying on magic numbers. Behaviour must stay exactly the same.

In btnCountRecErrorsClick and btnNextClassErrCountClick, LockCommands and UnlockCommands receive 0. LockCommands and UnlockCommands only compare the mode against 3, the "leave class-search buttons apart" case. Any other value, 0 included, means every command. The Display interface is moving to a typed CommandLock, and ObjectSetKind and ScoreGrid are moving the same way, probably from core/SampleCodes.h. Once that happens these int call sites stop compiling, or at least stop saying what they mean. I'm replacing each 0 here with CommandLock::All. The early-unlock path after reportRecognitionCode and both unlock paths in the Next handler get the same treatment. That keeps the mutex ordering and the enable/disable sequence untouched.

I'm choosing an enum class over named int constants because the compiler then rejects a stray literal. FinishRecognition's ternary needs both branches to be CommandLock. Other callers such as beginScanDisplay and the tests move along with it. The existing LockAndUnlockModes test should keep passing unchanged apart from its arguments. It checks that All disables the class buttons and that ClassSearchApart leaves them enabled on lock and disabled on unlock.